Destroying an index does not clean up its working folder properly. If no working directory was set, work that killed writers of the index left in the system's temporary folder stays there for good. If the folder "TMP_<name>" was made, the index object's own hold on it can keep it from ever being empty. After destroy, the engine side also still believes a made folder exists. Destroy should take all of this index's dead work from wherever its working folder is. It should remove a made folder once nothing is left in it, and leave the engine consistent.

Today `finishDestroy` removes the engine index and the files of the name. It then touches the working folder only when `workingDirectory` is exactly "TMP_<name>", calling `itlWorkFolderRemoveOwnWork` with the open cycle directories. In every other case nothing is taken, so cycle folders and name-map work files of dead writers pile up in the shared temporary folder. Writers now keep the folder with a tag, a shared flock on "<tag>.own". That makes a second problem: this object's own tag would still sit in the folder during destroy. The rmdir of an empty made folder would then never succeed.

So destroy first lets its own tag go with `releaseWorkFolder`; the name maps' work files of the object already went with the destroy event. I compute `openCycleDirectories()` once and pass it to both branches. Keeping the "TMP_<name>" branch as it is, I add an else branch. It calls `itlWorkFolderRemoveDeadWork` on the engine working directory with the made flag false, so a cycle folder holding nothing at all is not taken there, only this index's dead work. Work whose lock is held, such as live writers of a same-named index elsewhere, stays because the judge skips it. In `adminDestroy`, besides clearing `iv_bWorkDirMade`, I have to tell the kernel with `setWorkFolderMade(false)`. Otherwise a later cycle could make a folder that is no longer ours again.

Tests should check several things. A destroy with no working directory set removes leftover cycle folders and tags of this index from the temporary folder. It leaves another index's work alone, and also work whose lock is held. A made "TMP_<name>" goes away once only this object's tag was in it.